Every event, timeline and transition read from a bank puts each of its small arrays (GUID lists, GUID items and pairs, named values, transitions, control GUIDs) in its own heap block. Large banks therefore make a flood of tiny allocations, and that slows loading and scatters memory. Storage for these arrays should come from a shared region owned with the objects that were read. Reading, writing and round-tripping banks must behave exactly as before.

The helpers here, readRecordVector, readGuidItems, readGuidPairs and readGuidListChunk, take std::vector references. They pass straight through to RiffStream::readRecordVector and readGUIDArray. The model structs in the event objects header are moving from std::vector to ModelVector for their guids, pairs, items and controlGuids. Once they do, these signatures no longer bind to the fields they are meant to fill. So these helpers have to take ModelVector too, and the std::vector include goes away in favour of the ModelVector header.

I am not making the helpers generic over the container. They exist to fill model fields, and a concrete ModelVector parameter keeps the call sites strict. The genericity belongs in RiffStream instead. There, readGUIDArray becomes a template over std::vector, GuidList or ModelVector. A makeRoom overload chooses plain reserve or reserve with arenaInUse_, so a ModelVector picks up the stream's active arena, or falls back to the heap when the arena is null. readGuidListChunk relies on that template, and it still clears before reading because readGUIDArray does the clearing itself.

Other code has to follow. The writer's writeGuidItems, writeGuidPairs, writeParameterValues and writeControlGuids must accept ModelVector, and every object reader has to share objectArena ownership with what it reads. I still need to check whether any other caller passes a std::vector to these helpers.

Tests should read a bank with an arena in use and with none, and the results must be equal. A truncated or damaged count must not reserve beyond the bytes left. After a read, the arrays must stay valid for as long as the objects live.